The page wizard asks "exists. Overwrite?" in two places: when a file is picked through the save browse button and when Finish is pressed with a typed name. Each place builds the same confirmation message box separately, so the wording, title or buttons could drift apart. Both places should show one identical overwrite prompt, and what the user sees and how each answer is handled should stay exactly as it is now.

Right now SaveBrowseButtonClick and FinishButtonClick each call platform::prompts().messageBox inline. Both pass the title "Confirm", the name plus " exists. Overwrite?", MsgKind::Confirmation and MsgButtons::YesNo, and both return early unless the result is MsgResult::Yes. The two call sites duplicate the literal text, and the compound conditions are hard to read because the message box call is buried in them. I want one helper in the anonymous-namespace area next to error() and page(). It takes the name and returns true only for Yes, so each call site becomes a single readable condition.

I'm keeping the surrounding conditions as they are. The browse path asks only when FactsOf(name).exists. The finish path also requires the name not to be a folder and not to equal confirmedName_, so a name already approved through the save dialog is not asked about twice. The short-circuit order has to stay the same, so the prompt appears only after the cheaper checks pass. Treating anything other than Yes as a refusal also stays unchanged, which covers a closed box or any result other than Yes. A test should pin down four things: a No answer leaves confirmedName_ and the edit text untouched in the browse path, a No answer skips WriteHomePage in the finish path, a Yes answer proceeds in both, and a name equal to confirmedName_ causes no prompt.